The MSP430 emulator's instruction step is slower than it should be. Operand decode and store are spread across several small helpers, and each step pays call overhead. Single-operand (Format II) instructions should run faster. Results, flags and cycle counts must stay exactly as they are today.

CMSP430_SingleOperand::Decode and StoreDestination are marked plain inline. That is only a hint, and at the size of these bodies (a decode switch and a store switch on m_storageMode) the compiler may well keep them as real calls from the Format II executor. The double-operand side is moving to per-opcode templated executors with forced inlining and cold, out-of-line error paths. The single-operand decoder should get the same treatment so that ExecuteFormat2 compiles into one straight-line body. I considered leaning on flatten at the step level instead. Step is leaving the file it was in, though, so marking these two members always_inline is more direct and doesn't depend on how the callers are arranged.

Behaviour must not change. Error text from these members probably should go through the cold SetErrorText rather than m_error.Set, as the double-operand decoder now does. That still needs a check here. Tests should pin down results, flags and cycles for every addressing mode and every error path.